When someone types fast or pastes into the dashboard's filter box, the program loop hands the model one key per event. It can also draw a frame between one read and the next, so the screen shows text that is only half applied, and a long burst costs many updates and frames. Input that has already arrived should all be applied before the next frame is drawn. While the model has a text input holding the keys, a run of plain typed characters should reach it as a single message. The result must match typing the same characters one key at a time.

Right now the loop in the program header walks ev.input and delivers each decoded event as its own message. It checks quit_ after each one. Session::readInput does a single read into a 4096-byte buffer per wait. Between waits the loop renders whenever dirty_ is set and nextFrame_ has come. So a paste larger than one read gets split across frames, and every typed character costs a full Update on the model. For the filter input that means a full re-filter of the job list per keystroke.

There are two causes, and each needs its own fix. First, the session should keep reading while poll reports more input, up to a per-wait cap (kMaxReadPerWait). When it stops because of that cap it should set an inputPending flag, and the loop should hold the frame while input is still pending. That hold needs a bound on events since the last frame, so endless input still draws now and then. Second, the loop should merge consecutive plain characters into one TypedTextMsg. It should do that only while the model opts in through an optional TakesTypedText(), detected with a requires-expression the same way ChangesView is. I don't want to always merge. Outside a text input every character is a command, like q for quit or j to move, and a merged run would force every model to split it again.

The edge cases decide how a run is built. A run has to end at any named key such as up, tab or ctrl+c, and at modified keys like alt+x or ctrl+a, because those type nothing. The opt-in has to be asked again before each run, since a key inside the batch can change the answer. A tab that closes the input means the c and d after it must come as separate keys. Multibyte characters such as é belong inside a run. A quit has to stop delivery right away, even in the middle of a batch.

On the monitor side, updateMessage needs a TypedTextMsg branch. When the filter is open the text goes to typeIntoFilter. Otherwise it is split into runes with DecodeRune and fed through handleKey, with space mapped to "space", and it stops once quit is set. The filter tests should check that a run leaves the same query, shown rows, selection and quit state as typing the same keys one by one, including the query-limit case with a wide character.

For the runtime tests I'll add a Typist model that logs runs and keys, toggles TakesTypedText on tab, and quits on ctrl+c. A table of inputs will pin down where runs break. A second test writes a megabyte of 'x' and then ctrl+c into an unlinked temp file, with frameInterval set to zero. A regular file always polls readable, so the loop reads it to the end in slices. The test checks that every recorded view says "typed 0", meaning no frame showed a partial result, that the count typed equals the full size, and that the log has about one entry per kMaxReadPerWait slice, not one per byte.